The window tests for starting from a package repeat themselves. One test covers only a package replaced after its folder was unpacked, and it launches the tool several times to do it. The signature test re-checks [Signing] settings that belong to lower-level checks. The close test runs four rows where the tool's "not found" line is the case that matters. The suite should be smaller and faster to read while still covering the same behaviours: reuse versus re-unpack, signature refusal at Start, and closing while a line is unfinished.

Today startReusesOnlyThisPackagesImages damages the unpacked folder in different ways: nothing removed, one image removed, or the whole folder removed. It then checks what Start says and that the stamp matches the package afterwards. Separately, replacedPackageIsCheckedAgain builds its own signed board config and starts twice to prove the stamped folder is reused. It then rewrites the zip and expects a re-unpack followed by a signature refusal. That long test mixes two concerns, and each is already close to a neighbour. Re-unpacking after a package change is a folder-reuse question. A package changed after signing is already the "changed after signing" row of startChecksTheSignature.

So I fold the replacement into the reuse test as a "package replaced" row. For that row, instead of deleting from the images folder, I rewrite zip() with a boot.img of 8192 'x' bytes. Start must then say "The unpacked images are not from this package: unpacking it again." before "Package unpacked (". The checks stay the same: the status prefix and checkStamp returning Matches. I also want content, not just the stamp, so I compare pkg/QuorBurnImage/boot.img. It should hold the new 8192 'x' bytes for the replaced row and 64 'b' bytes otherwise. The 64-byte content assumes windowWithUnpackedPackage writes that image, which I should confirm. There is no signing in this path, so the replacement is unpacked and not refused. That is exactly the reuse behaviour I want to pin down.

startChecksTheSignature currently carries a signing column with the raw [Signing] text. Its rows include no section, not required, and required but unsigned. Those variations are about how the config is read. They probably belong with the tests of the signature check itself, and I need to confirm they are covered there before dropping them. What matters at the window level is smaller: with key A trusted and Require=true, Start either proceeds with "Package signed by %A: release 9", or refuses and leaves Start available and the folder untouched. I keep three rows: signed by A, signed by the untrusted C, and signed by A but changed after. Every row is now signed, so the empty-signedBy branch goes. The config is written through the folder's writeBoardConfig with chip X and OS Y. I need to check that helper exists and writes the same [chip]/[OS] sections the old inline text did. The comment above the test gets updated to say the digest is checked while the package is unpacked.

closingKillsTransfers runs the close button and the window system, each with a plain waiting output and with an unfinished "usb device not found" line. The plain rows only prove less. The unfinished not-found line is where a closed slot could be acted on after its process is gone. I keep only that output for both ways of closing. The log assertion becomes unconditional: "[Board 1] usb device not found" must be logged. The existing checks stay as they are: status never contains "download failed", the helper process ends, and a further close or the destructor walks no destroyed process. The explanation moves into a comment above the data function.

One edge I watch for: the replaced row rewrites the zip, and the old mtime/size may look unchanged to the stamp check. The 8192-byte size differs from the original, so the stamp comparison should see it. The final content check guards that.

A neighbouring multi-board faults test is being restructured at the same time with its members inlined. It needs no change from me here.